The parameterized test that checks Return and Space trigger OK on result dialogs runs the clock (sync time) dialog's success state with no camera selected. For that dialog the result comes from its own run: it succeeds only with a camera and fails without one. So the success case is never really exercised. The success case should run with a camera connected and selected.

The test ReturnAndSpaceTakeOK clears the selection by setting selectedDeviceIndex to -1. It then sets the dialog's state through setState and presses Return and then Space, expecting OK to be taken each time. That works for Format and ResetDefault, where the state value alone decides what the dialog shows. The clock dialog (SyncTimeViewController) is different. Probably its shown outcome is recomputed when it runs, so with no selected device the state-1 case falls back to failure and only tests the failure screen twice. I want each ResultDialog to say whether its outcome comes from its own run. I'll add a bool defaulting to false, so the existing aggregate initializers for the other dialogs stay valid, and set it to true only for the clock entry.

In the test, when that flag is set and the state is 1, I'll plug in a device using the existing plugged helper with a model and firmware string, and select index 0. Failure states keep no selection, which is exactly what produces failure for this dialog. This happens before the Return/Space loop, so both keys see the same device setup. The FormatReset fixture probably has to clear plugged devices between parameters, and that still needs a check.